The Excel table operations (formatting header rows, dropping a table, renaming a table) all take the whole migrator object, even though each one only writes output, asks the user questions and works with the target side's settings, holder and tree. This ties the Excel adapter to the application's central object. It makes these functions hard to test on their own, and it keeps side-handling logic spread out in a separate helper. These operations should depend only on the output channel and on the sides they actually touch. Their user-visible behaviour, messages and prompts should stay exactly as they are today.

Today every entry point here is handed an app::Migrator. SetExcelTableHead, DropExcelTable and RenameExcelTable between them reach through it for migrator.targetSettings(), migrator.targetHolder() and migrator.targetTree(). They use migrator.ui() to ask whether to delete a foreign name. They call the free functions DisconnectSide and ReconnectSide from the side_connection header with browser::kTargetSide. Output lines also go through the migrator. The code uses very little of the migrator: output and the UI on one hand, and the target side on the other.

The cause is that there was no narrower object for either of those two concerns. Other parts of the project are moving the same way. The connection code now takes app::Output in its property builders and fallback-version hooks. The workbook path helpers take browser::Sides and ask it for PathBesideDatabase. ConnectedTargetWorkbook now takes the target's connect::ConnectionSettings directly. So I split each function's parameters into an app::Output& for messages and prompts and a browser::Sides& for the sides. Inside each function I take browser::Side& target = sides.target() once and use target.settings(), target.holder() and target.tree() from there.

The alternative would be to pass only a browser::Side& and keep calling a free ReconnectSide. That would keep the side_connection dependency, and the side itself probably cannot reconnect in its sides context. So the helpers that only touch one side take a Side&: TakeTargetOffline, SaveTargetRows and CurrentTargetDatabase. Disconnecting becomes target.Disconnect(). Reconnecting goes through sides.Reconnect(browser::kTargetSide), which is why the public functions take the whole Sides. WriteHeldRows and AskToDeleteForeignName need no side, so they take app::Output& and no side. With that done, the side_connection include is no longer used.

The order of effects has to stay the same. SetExcelTableHead builds the xls::SaveHold before it commits. It returns early on a failed commit or a failed held write, so in those cases it does not reconnect. After a good write it still clears catalogName for Jet providers. DropExcelTable and RenameExcelTable still reconnect whether or not automation succeeded, because the comment says the target must be usable again either way. RenameExcelTable must still compute the workbook path from the current tree before TakeTargetOffline clears the catalog, since that path depends on the remembered database. TakeTargetOffline keeps its forgetCatalog split: false for formatting headers, true for drop and rename.

Every caller of these three functions has to change. They now pass an Output and the Sides instead of the migrator, and those call sites probably live in the tasks or UI layer, which I still need to check. The declarations in the header must match. RunAutomation must already accept app::Output&, since the sibling files call it that way, but I should confirm that. I also need to confirm that Side::Disconnect does what DisconnectSide did for the target, including any tree clearing.

Tests can now build an Output with a fake UI and a Sides with a fake target, without building a full migrator. They should pin down several things. A failed Commit writes one "E::" line with the error record text and leaves the target connected, neither disconnecting nor reconnecting it. A drop writes "Drop Table SUCCESSFULLY!!!" only when the outcome is Done, and reconnects in both cases. A rename of a foreign name asks the yes/no question and deletes the name only on Yes. After a rename or drop, the catalog name is empty before reconnecting.